The shared code keeps every header in one flat `model/` folder, plus a separate `files/` folder. That flat folder no longer says which area a header belongs to, such as vehicles, places, actions, the overview, settings or common helpers. The code should be split into a `core/` tree by area so the layout is easier to navigate and maintain. The demo generator must keep building against it.

Today the demo generator pulls in `files/AktionDatei.h`, `files/OrteDatei.h` and the other readers and writers, plus `model/Fahrzeug.h`, `model/Feld.h`, `model/Ortstabelle.h` and `model/Text.h`. All of these move under `core/`. The file readers go to `core/files/`. `Text.h` goes to `core/common/`, `Feld.h` to `core/overview/`, `Ortstabelle.h` to `core/places/` and `Fahrzeug.h` to `core/vehicles/`. Nothing the generator does changes. Only the include paths have to follow the new layout, and I sort them alphabetically by full path.

I could keep forwarding headers at the old paths so nothing breaks at once. That would leave two names for every header, so I update every includer in one pass instead. That means the benchmarks, the fuzz harnesses and corpus generator, the test support headers and the application entry point. The include roots in the build files probably need a look so that `core/...` resolves. The real test is that everything still compiles and the existing tests pass unchanged. The demo output should be byte-for-byte the same.